The records tests are flaky on a loaded machine. Several checks wait on the background records thread with the default QTRY timeout: for the calibration certificate to appear, for the records state text, for the "not recorded" message box, and for the finished-record signal. Under load these waits run out before the writer answers, and the tests fail even though nothing is wrong. They should give the writer a generous, shared allowance instead. There is also a gap in coverage: nothing checks that rows still queued when a record writer is destroyed get written first. That should be tested.

Today several tests in this file wait on the records thread through QTRY_COMPARE and QTRY_VERIFY. In calibrationIsKeptAndVerifies the test waits for one PDF to appear in the certificates folder next to the store. In storeHeldByAnotherConsoleLeavesTheWindowWorking it waits for "rows kept: 0". In unwritableStoreLeavesCalibrationWorking it waits for the "Records are not kept: " state and then for the message box. In finishedRecordNamesTheAcknowledgedDetectorType it waits for the finished signal. All of these use Qt's default timeout, which is short. The writer does real disk work on its own thread: opening SQLite, committing, rendering a PDF. On a busy machine that can take longer than the default, so the test fails even though the code is fine.

The fix is to give these waits an explicit, longer timeout. I'll define one constant, kWriterMs, at 20000 in the anonymous namespace and add a short comment saying what it is for. Then every wait on the writer uses the same figure and can be tuned in one place. I'm choosing this over raising the timeout globally or adding qWait sleeps. A QTRY with a longer limit still returns as soon as the condition holds, so fast machines lose no time. A sleep would slow every run and still not be guaranteed long enough. Waits that don't depend on the writer keep their defaults, so a real hang in the UI still shows up quickly. The existing 30000 wait for the holder process has its own reason and stays as it is.

For the unwritable store case I'll switch to QTRY_VERIFY2_WITH_TIMEOUT and pass the current records_state text as the message. If it times out, the failure then shows what the label actually says, for example an earlier state or an unexpected error. That is far more useful than a bare false.

The second need is coverage of shutdown. rowsAreCommittedInTheOrderOfTheirEvents already checks order and batching for rows handed over faster than a transaction takes them. I'll extend it, and its comment, to say that what is queued at the end is written before the writer goes. The new check opens a separate RecordWriter on the default path inside a scope and appends 600 "event" rows. It then lets the writer be destroyed with no explicit wait. Afterwards the store must hold exactly 600 event rows, and the last one's value must be 599. Checking the count catches lost rows. Checking the last value catches truncation or reordering at the tail. 600 is enough that many are probably still queued when the destructor runs.

There are edge cases in that block. The earlier part of the test has already written rows, but they are command, reply, warning and node-state rows, so counting "event" rows should see only the new ones. That assumption needs a look at what the earlier part appends; if it writes "event" rows too, the expected count must account for them. The earlier writer in the test also still holds the store. The two writers must be able to share it, presumably through the store's write lock taking turns. If the first one holds the lock continuously, the closing writer could block or its rows could wait.

The test pins down that destroying a RecordWriter drains its queue. If the writer currently drops pending rows on destruction, the writer's teardown in another file has to change to flush before the thread stops. I still need to check that.